Photos saved through imageWriteToSavedPhotosAlbum carry no EXIF date taken, so the photo library may sort or date them incorrectly. The library should show each saved image dated at the moment it was handed over for saving, not when the queued work actually ran.

Today imageWriteToSavedPhotosAlbum builds a change block that runs later on the photo library's queue. Inside it, ImageCoder::encodeJPEG encodes the image at quality 1.0 and writes only the orientation into EXIF, and nothing records when the photo was taken. The encoder path is gaining an optional takenSecondsSince1970 parameter, defaulted to nullopt, which JPEGCodec::encode writes as the EXIF date taken. Existing callers keep compiling and keep their old output.

On this side, I capture the time from system_clock as seconds since the epoch as a double before the block is built, and I copy it into the closure. I deliberately do not read the clock inside the block, because the queue may run it noticeably later, and the date should reflect when the caller saved the photo. The null-image and encoding-failure paths stay as they are. A test should save an image, read back its EXIF date taken, and check that it falls between timestamps read just before and just after the call.